Two tests in this suite both check that a checked binary format is refused whenever it is damaged. One covers the identity cache file read by view_idcache_decode, and the other covers version 2 of the worktree index read by vob_gitindex_decode. Each test carries its own copy of the same pair of loops: one tries every truncation, and the other changes each byte in turn. The copies differ only in the decoder and the xor mask. The check should exist once, so every checked format is tested for truncation and corruption in the same way. New formats can then get the check without another copy.

Today IdentityCacheFile.OnlyAWholeIntactFileIsRead and WorktreeIndex.EachVersionGivesWhatGitStaged each run the same two loops over a byte string. The first loop calls the decoder for every length from 0 up to one less than the full size and expects false, tagging each failure with "cut at" and the length. The second loop copies the bytes, xors a single position, decodes the whole copy, expects false, and tags failures with "byte" and the position. The cache test uses mask 0x10 and decodes into back. The index test uses mask 0x01 and decodes into entries, and it runs only for the "version 2" case, where the trailer is the digest of the rest.

I'll move this into one free helper, placed just before the cache test. It takes the bytes, the mask as a char, and a std::function<bool(const char *, size_t)> that wraps the decode call. I prefer a callable over passing each decoder's function pointer directly because the two decoders write to different output types. A lambda that captures the output object by reference hides that difference, and it keeps the helper plain, with no template over the output type. I'm keeping EXPECT_FALSE rather than ASSERT inside the helper, so that every failing cut or flip is still reported, along with the same messages as now. I also keep each test's own mask so that neither test's coverage changes.

Some details carry over as they are. The cut loop still never decodes the full length; the intact decode stays in the cache test, which already checks the good case before this part. The flip loop still works on a fresh copy for each position. The decoders still write into back and entries during the refused calls. The cache test reads nothing from back after these loops, and in the index test I should check whether anything that follows reuses entries. The lambdas capture by reference, and the helper only calls them while it runs, so there is no lifetime concern. The file needs <functional> for std::function, unless it already comes in through another header; I still need to look at that.

Nothing outside this test file has to change. What the tests pin down stays the same: every strict prefix is refused, and every byte xored with that test's mask is refused, for both formats. The refactor is correct if both tests still pass, and if breaking either decoder's length check or checksum check still makes the right test fail with a message that names the length or byte position.